The choice between the AVX2 kernel and the plain scalar one is tied to the mask sweep. The Gray-code decoding sweep also needs that choice, so both paths can be tested against each other and forced to scalar. Its tests should also exercise code steps near the jump and median check limits.

Right now `SweepKernel` (Best or Scalar) is declared in this mask-sweep header, next to `MaskSweepOptions`. The AVX2 detection, `HasAvx2`, is a file-local helper in the sweep source, right after `SweepAvx2`. The Gray-code sweep in `GrayCodeDecoding.h` needs the same selector. Including the mask-sweep header there would only be for the enum, so that would be the wrong dependency. I'll move the enum to the shared decoding support header and include that header here, so existing users of `SweepKernel` through this header still compile. `HasAvx2` should probably live in a shared place too, rather than being copied into each sweep.

Call sites and other includes of `SweepKernel` need a look, to confirm that the namespace stays `iqs::decoding`. The Gray-code test compares `GenerateGCImage` against `DecodeStripeCodes` followed by the jump and median checks. It should go beyond the real Gray-to-binary table, whose codes differ by only a few distinct steps. I'll add tables of random entries near 0 and near 65500, where neighbouring codes can differ by any amount. I'll also inject steps of 7 to 12, which sit around the jump limit of 8 and the median limit of 10. Boundary comparisons in the vector kernel are where it is most likely to go wrong.